The workspace index spells the carriage-return byte as a bare '\r' literal in several places: stripping it out of text, deciding whether a slice needs conversion, and skipping it when counting completion prefix characters. Every site should refer to one shared named definition, so that CR handling stays consistent and reads clearly. Behaviour must not change.

Today the code compares against the raw '\r' character in three spots. WithoutCr removes it with std::remove. The per-slice writer inside TWorkspaceIndex::Place checks written.find('\r') to decide whether a slice has to go through ToUtf8(WithoutCr(...)) even when asRead is set. Completion walks backwards from the cursor and decrements the prefix counter only for bytes that are not '\r'. These sites have to agree on what a carriage return is. A magic literal repeated three times makes that agreement implicit and easy to break if one site is edited alone.

I'll point all three at a single kCarriageReturn constant. A small helper predicate would also work, but the uses differ: std::remove, string_view::find, and a byte comparison. A plain char constant fits all three directly. I still need to check where the constant is declared, probably a shared header or near the top of this file, and whether other files compare against '\r' and should move to it too. Because the value must remain '\r', existing tests on CRLF files should pass unchanged. A useful check is a CRLF document where completion replaces exactly the typed prefix, and where placed text contains no CR.